Lumaro's error messages on stderr carry no time, so when a recording file cannot be synced it is impossible to tell when it happened or to match it with other events in a long-running session. Every error line should carry a timestamp and keep the "lumaro:" prefix.

Today, when SyncOne gets a nonzero error from syncing the file or its folder, and the entry has not already been reported, it calls fprintf on stderr with a hand-written "lumaro: " prefix and strerror text. Many other places in the program do the same: the capture device open failure, the recording file reports, the encoder, the history writer, the exit signal setup and the command-line paths. So the fix belongs in one shared helper, declared in ErrorLog.h, that adds the timestamp and the "lumaro: " prefix. Adding a time to each fprintf call would repeat the same format in many places. The call here keeps its format string and arguments and only loses the literal prefix.

The condition stays as it is. A message prints only when error is nonzero and entry.reported is false, so duplicates are still held back. The message keeps its trailing newline, so the helper probably passes the format through unchanged. A test should capture stderr, for example by redirecting the child's stderr to a file, and check that a sync failure line begins with a timestamp followed by "lumaro: cannot sync recording file".